The QueueDialogs test double keeps its queued input answers in a dedicated queue type. Its other logs, asked and shown, are plain lists. I want answers to be an ordinary list as well, so tests fill and inspect all three the same way. Answers must still come out in order, and input() must still return an empty string once they run out.

Right now input() logs the prompt, title and default text into asked. It then returns an empty QString if answers is empty, and otherwise calls dequeue() on a QQueue<QString>. QQueue is only a thin wrapper over QList, and it is the only reason the file includes <QQueue>. The sibling members asked and shown are already QList, so answers stands out. Making it a QList<QString> and using takeFirst() keeps the same first-in, first-out behaviour. It also lets me drop the extra include. I'll update the member comment to say answers are taken from the front.

The isEmpty() guard has to stay. takeFirst() on an empty list is not valid, so the empty-string fallback is still needed. Tests that fill answers probably use append or <<, which work on both types. Any test that calls enqueue() will stop compiling, so I need to search the tests for it. A test should check three things: answers come back in insertion order, input() returns an empty string once the list is exhausted, and every call is still recorded in asked.